The low-level bytecode emitting helpers (pushes, opcodes, loads and stores, byte patches, code cuts, debug line records, jump fixups) all take the entire compiler state, even though their job is only to write into the generated code buffer. This ties every one of them to the parser, lexer and session, so they cannot be used or tested without a full compiler. I want these helpers to depend only on the code they write. The generated bytecode, debug information and error reporting must stay exactly as they are today.

Right now every statement parser here hands the whole Compiler to the emitters: emit_push(c), emit_opcode(c, OP_SUB), emit_load_slot(c, global, offset), emit_store_variable(c, …), emit_op_byte(c, OP_STSTR, size), emit_address_of, emit_op_word, and debug_line(c, file, line, c.code.size). The parsers themselves really do need the whole compiler, because they read c.lex.current, report through c.session and consult c.parse.resultType and c.source.systemMode. The emitters, as far as I can tell, only append to or modify c.code. Their wide signature hides that and lets any emitter reach into parser or lexer state.

My plan is to narrow the emitter interface so that each helper takes the code buffer, the thing that has .size and collects the bytes, and leave the parsers as they are. Callers will then pass c.code. I am choosing a straight signature change over adding forwarding overloads that still accept Compiler&. Overloads would mean two ways to reach every emitter, and the wide form would quietly keep the coupling alive. Moving the helpers into the Compiler as member functions would make things worse, not better.

The boundary needs care. Helpers that truly need compiler state must keep taking Compiler&. Here that means alloc_temp, raise_temp_base and restore_temp_base, to_string, emit_context_jump, emit_comparison, emit_item_equality and normalize_boolean. These mix code emission with type checking, temporaries or jump tables, so they stay on the parser side and call the narrowed primitives inside themselves. The fixup helpers sit halfway: fixup_new_label and fixup_add will take c.code plus the jump table obtained from jump_table(c). place_here already passes fixup_place the table and c.code.size. debug_line will take the buffer, but the caller still supplies the file, the line and c.code.size from the lexer, so nothing about which location gets recorded changes.

This spreads beyond this file. The expression parser (fail_operand, parse_unary with reemit_constant, parse_substring with code_cut), the control-flow code (new_label, mark_loop_top, store_slot, emit_for_step, parse_when_value) and the command compiler (compile_repeat with emit_byte, emit_code, patch_byte, code_cut) all need the same treatment. The emitter declarations and definitions have to change too. I still need to check each definition to confirm it touches nothing besides the code buffer. If one does read something else, such as a debug flag or a symbol table, it either gets that value as an explicit argument or stays on the Compiler side. Any other callers I haven't looked at yet will fail to compile until they are updated, which is useful because the compiler will list every call site for me.

A few edge cases need attention. In compile_repeat, patch_byte and code_cut rewrite code that was already emitted, using offsets taken from c.code.size. parse_unary's reemit_constant overwrites a range starting at v.start. These must still act on the same buffer the offsets came from, so it matters that they all receive c.code and not a copy. The code type therefore has to be passed by reference. The mark_loop_top fixup also records c.code.size, which keeps working as long as it refers to the same buffer.

For testing, the main guarantee is that nothing observable changes. Compiling a representative set of sources should produce identical bytecode and identical debug line tables before and after. The set should cover substrings with ':' and '..', constant-folded ranges, array element stores, var string parameters, repeat with both constant and variable counts, case ranges, for loops with and without a step, and system-mode returns. The new signature also makes it possible to write small unit tests that run the emitters against a standalone code buffer and check the bytes they produce, without setting up a lexer or session.